When a whole HTTP stream has been downloaded, the player writes its cache out as an MP3 file in the system temp directory. That file's name is easy to predict, and if something already exists at that name (for example, a link pointing elsewhere) the dump writes through it and overwrites an unrelated file. The cache dump should never land anywhere except a file the player itself has just created, while the cached bytes remain fully available to callers.

When a stream finishes downloading, the cache is written out as an MP3 of about the source file's size. The existing test checks that size is within ten percent of the file either way. The new test's comment says it plants links at every name a dump could once be given, and the pattern it uses is the temp directory plus "lumelo-cache-", the process id, a counter, and ".mp3". So the current naming is probably built from the pid and a small counter. Opening that path normally follows whatever is already there, so a link placed beforehand redirects the write to its target.

I don't want to patch this by guessing a less predictable name or by checking for a link before opening, because the check and the open can race. The dump should create its file exclusively, in a way that fails if anything already exists at the path, or it should go in a location only this process controls. It should then retry or pick a fresh name rather than follow what it finds. Whatever writes the file and whatever later reads it, including the code behind CachedFileBytes, still needs a look so both agree on the real path and clean it up.

The test pins two things. First, a victim file reached through 64 planted links, counters 0 to 63 for this pid, still reads "keep me" after a full download. Second, the cached bytes still exceed nine tenths of the file's size, so the dump is not just skipped. Links that fail to be created are simply not tracked. The planted links are removed at the end so repeated runs stay clean.